In a batch, every picture is encoded into a freshly allocated byte buffer, which is thrown away once the file is written. On a long batch this means asking the system for new memory for each picture, again and again, for no benefit. The buffer memory of files already written should be reused for later pictures. This must not raise the memory ceiling that the batch already counts for pictures in flight.

Right now the writing step starts each picture with an empty QByteArray named encoded. encodePicture clears it with bytes->clear(), and after the write finishes, outcome.bytes is reset to an empty QByteArray, so the buffer is freed. Each new picture then grows a new buffer from nothing. My plan is to keep emptied buffers in a small pool, spareFiles, that sits under the existing mutex. A new picture takes one from the pool if one is there. After writing, the buffer goes back with resize(0), which keeps its capacity where clear() would release it. For the same reason, encodePicture has to switch from clear() to resize(0), or the reused capacity is lost at once.

Two limits keep the pool honest. The pool holds at most lookahead buffers, so it never grows past the number of pictures that can be in flight. A buffer over 64 MiB of capacity is dropped rather than kept, because memory accounting for pictures in flight ignores spares, and a large one would quietly add to that total. Any buffer that isn't kept gets released on the spot. Tests should confirm that output files stay byte-identical when buffers are reused. They should also confirm that a reused buffer holding longer earlier content does not leak stale bytes, and that the pool never grows past lookahead.